While a parameter window's OK clears the report work table before a fill, another window that saves a reading has to wait for it or fails, because the clear locks the data files too. Capture should never be held up by a report emptying its own work table.

FCCLEARWORK opens its transaction through Connection::logout, which always issues BEGIN IMMEDIATE. That takes the write lock of every attached file, including the readings file, even though the work table KDW50 is probably an in-memory table that belongs to this connection alone. It then deletes the rows one by one with NEXT and remove, which keeps the lock longer than needed. I'll make logout use a plain BEGIN when every table it is given has the Memory driver. An empty list or a mix with file tables keeps BEGIN IMMEDIATE, so the file tables stay locked as before. FCCLEARWORK then empties KDW50 with one statement, and the result is the same as deleting every row.

The benchmark variants that compared ways of clearing no longer mean anything, so they go and fill always calls FCCLEARWORK. The test should open the report's transaction over KDW50 and empty it. While that transaction is open, a second context opens KDL06 with a timeout of zero, adds a reading and commits. Both commits must succeed.